Posting, reversing or deleting an imported purchase misbehaves when two terminals act at once. On our Firebird 3 server, a terminal that waited on a purchase another terminal was posting gets a conflict error. It should instead find the purchase already posted and be refused cleanly. When one invoice was imported twice, the two rows can be posted on two terminals at once, so the stock enters twice. Deleting a purchase that belongs to another company reports success but deletes nothing. Each case should end with a clear refusal and no partial change.

Today `TravadaLiberada` locks only the purchase's own row through `TravarCompra` and reads back whether that row is posted. It then re-reads the header and passes that flag to `recusa`. `Movimentar` and `Excluir` each open one `TransactionGuard` and lock that row. Under the lock, posting checks unlinked items, computes balances, moves stock and marks the row through SPCOMPRA_ESTOQUE. Deletion locks and checks the payables, then deletes them and the purchase. The idea is that a second terminal waits on the row and, once the first commits, sees it posted.

On Firebird 3 that wait does not end with a fresh read. Once the holder commits, the waiting statement gets an update conflict. The second terminal therefore fails with a database error instead of the refusal "already posted". I don't want to change the isolation everywhere. Instead I wrap the locked part in `retryOnConflict`, so the whole transaction runs again from the lock and reads the purchase as the first terminal left it. For that, I pull the body out into `MovimentarTravada` and `ExcluirTravada`, each with its own guard, so every attempt opens a new transaction. `r.Avisos` is cleared at the start of each attempt, so warnings from an abandoned run don't pile up. The pre-lock `Liberada` check and the "entrada.baixa.travar" checkpoint stay outside the retry. That is fine because the header is read again under the lock anyway. `Desvincular` in the items logic meets the same conflict when it waits on a purchase being posted, so it gets the same wrapping.

The second problem is that one invoice imported twice gives two purchase rows. Locking only our own row lets two terminals post both rows at once. My plan is to lock, in a single `SELECT … ORDER BY CODIGO WITH LOCK`, our row plus every row with the same FORNECEDOR, NOTAFISCAL and SERIE. Ascending code is the lock order every terminal uses, so two terminals can't deadlock. The number and series are normalised through `toInt` so that leading zeros match. The fetch runs inside `TOrdemTravas::Nomeando`, so a lock held too long is reported by naming the purchase. From the rows I keep whether our row was found and is posted, and whether any other row is posted. A reversal only cares about its own row. Every other action treats the invoice as posted if any row is, which matches the check made before the lock. If our row is missing, the method returns false as before.

Third, deletion deletes COMPRAS filtered by EMPRESA but never checks how many rows went. If a purchase with no payables belongs to another company, nothing is deleted and `r.Ok` still becomes true. I'll require `rowsAffected() == 1` and otherwise throw `InvalidOperationError` with "a compra %1 é de outra empresa; nada foi excluído.". The guard then rolls back, and the existing catch turns the error into the "Erro ao excluir: " message. This sits beside the existing payables count check.

The edge cases I'm watching are these. A retry after a partial stock movement must leave nothing behind, which the guard's rollback covers. The retried run must re-check `ItemNaoVinculado` and recompute balances under the new lock. The invoice lookup must not catch unrelated rows, and it won't, because it matches supplier, number and series together.

Tests should pin the following. Two terminals posting one purchase: the second, given a long lock wait, reads it posted, is refused, and the stock enters once. Two rows of one invoice posted at once: only one is posted. Deleting another company's purchase with no payables: it is refused with that message, and the purchase and its items stay. It would also help to check, through the lock monitor, that the second terminal is really waiting on a COMPRAS row before the first continues.